When the machine's system bus daemon or the desktop's notification server hangs, the clock can stall. Its window may not appear, and an alarm may fail to ring on time. A ringing notification that the server confirms only after the bus library has stopped waiting never gets withdrawn. Because those notifications don't expire, they stay on screen for good. A missed alarm is reported in a message box or tray balloon even when the desktop has a notification service. The clock should start and ring regardless of hung buses. It should withdraw its own notification however late the server answers, ignore button presses on other programs' notifications, and report missed alarms through the desktop's notification service.

Right now `RingingNotice` subscribes to `ActionInvoked` and `NotificationClosed` with the notification service's name. Naming the service makes the bus library ask who owns it and wait for the reply, so a stopped server blocks the subscription. The session bus comes from `SessionBus()`. `WakeKeeper` defaults to the system bus, and the dial-up window is built on a system-bus backend during start-up. `Send` uses `asyncCall` with the library's default timeout, so a server slower than that wait is given up on. The reply is thrown away, the id is never stored, and `Close` can never take that notification back.

The fix is to stop anything at start-up from touching a bus that might hang. Buses are attached once they exist: `RingingNotice::Attach`, `WakeKeeper::AttachBus`, and a late dial-up backend, all wired from the start-up code. Subscribing without a service name avoids the owner lookup, but it also means signals arrive from any sender. So I'll remember the sender of the `Notify` reply as `server_` and accept an action only if its id matches ours, the sender is that server, and the notice is still wanted. The `Notify` call gets an effectively unlimited timeout. Then a late reply still delivers the id, and the existing "not wanted any more, so close" path withdraws the notification. I considered keeping the service name and running the subscription on another thread, but that adds threading for something that dropping the name solves directly.

The system-bus pieces get attached right after a tick. The dial-up model's set-up waits on the bus, so it shouldn't run before the window's first frame. Missed alarms need the same treatment. The window gets a `DesktopNotifyHook` that sends through a separate desktop notice on the session bus. The box or balloon stays as the fallback for desktops without a notification service.

There are several edge cases. A second alarm can ring and end while the server is stopped, leaving its `Notify` in flight; its close has to happen when the answer finally comes, even after the library's 25 s wait. An `ActionInvoked` carrying another program's id, here 7, must not stop the player. A notice withdrawn before its buttons are pressed must ignore them. Separately, an alarm due during a slow start must either ring late or be reported as missed, depending on how long ago it was due.

In this test file I'll add an assertion to the existing ringing-day test: emitting `ActionInvoked` with id 7 and action `stop` leaves the status at `player=running`. A new GUI test runs a `TForm1` with no tray and a notice attached to the mock server. It moves the clock to 12:20, twenty minutes past the form's creation at noon, and checks two things: the server logs "Missed alarm: Wake (12/7/2026 at 12:00:05 PM)", and the form has no `QMessageBox` children.

The heaviest test runs the real clock with its own system bus daemon, and both that daemon and the mock notification server are SIGSTOPped. It checks that the first frame is reported and that the player still runs. Next it checks `CloseNotification 1` after the player ends. Then it stops the server again, sets a second alarm, waits for the player, and sleeps 27 seconds before resuming the server. At that point `CloseNotification 2` must appear in the log. This pins down the unlimited timeout as well as the withdraw-after-late-reply path.